Very large pictures on 32-bit builds are not handled correctly. When a bitmap grows to hold enough rows for a huge image, the buffer size can wrap around and leave it too small. Such a picture should fail cleanly as an ordinary out-of-memory condition instead.

In Bitmap::grow I pick a row count as the largest of y + 1, twice what is held, and a 256 KB minimum, capped at height. Then I reserve and resize pixels to rows * rowBytes, and for alpha images I probably size a second buffer by width per row. All of that is size_t arithmetic. On a 32-bit system the product can exceed the address space and wrap to a small value. The vector then holds far less than later row access expects. Rejecting huge dimensions when the bitmap is constructed would also work, but grow is where the real size is finally known. Callers likely already treat std::bad_alloc as "picture too big", so I throw that and include <new>.

I compute the total in uint64_t as rows * (rowBytes + width) and compare it with pixels.max_size(). Counting the alpha bytes even when there is no alpha plane is a little conservative. It still catches a combined size that cannot fit. A test should pin down that a bitmap with huge dimensions on a 32-bit build throws bad_alloc from grow and does not return a short buffer.